The nodal-system report shows the solved node potentials with rounding noise cleared, but it does not show the branch currents. When they are added, they should be cleaned the same way, so that tiny leftover parts read as 0 and not as stray digits.

Today the report printer has a private ShownPotentials in its anonymous area. It finds the largest PartSize among potentials 1 to nodeCount−1, then passes each one through WithoutNoise with RoundingNoise(size, unknowns). The branch-currents view that is coming needs the same treatment, and it cannot reach a helper that is local to that file. So I am moving the cleanup next to ShownSystem and ShownStep, the other "what the report shows" helpers, and naming it ShownSolution. I am adding ShownCurrents beside it, so both views share one noise rule and neither keeps its own copy. The Solution printer then calls ShownSolution.

For currents, the scale is the largest part over all branches. A BranchResult probably carries no node count, so the caller passes unknowns in. With no branches the result is simply empty. A test should check that a current with a near-zero part shows 0 while its large part stays as it is.